When a file is erased through a bindfs mount, the folder bindfs passes through can change outside the mount while the erasure runs: the folder is swapped, or a hard link to another file takes the listed path. This can happen before the erasure, after the overwrite, or the moment the listing closes the file. Whatever then sits at the listed path must never be written or emptied. The result must not claim the file was erased, and its sentence must say truthfully what became of the listed file. We need tests that pin this down.

The erasure path works from a listed entry. That entry carries an identity and keeps a held node, so later steps can check they still face the same file. Through bindfs that check is weak. The kernel answers attribute queries from what it cached for the node it has held since listing. bindfs, though, opens whatever its source folder holds at the path when the kernel asks. So a stat through the mount can still look like the listed file while an open reaches a different one. Nothing in the suite exercises this today. I probably need to look at how eraseFile confirms identity after each open, and whether it can still be fooled here, before I trust the result.

I want a test that changes the source behind the mount at three moments. The first is before eraseFile starts. The second is right after the overwrite, at the point the code is about to call ftruncate. The third is when the listing closes the file, which is what a program watching with inotify could react to. The test harness FuseMount only exposes the mount view, so it needs a source() accessor that points at the "source/" folder under the work directory. The test can then rename and link there directly.

There are two kinds of change. In the folder swap, "d" becomes "d.old", a fresh "d" is made, and the other file is renamed into d/f. In the hard link, d/f becomes d/f.old and the other file is linked at d/f. In both, I track listedNow, the place the listed file ends up. That way the checks follow the listed file itself, not its old path. For the "after the overwrite" moment I use FaultyPosix's beforeCall hook, firing once on "ftruncate". For the "on close" moment, a watcher thread waits on IN_CLOSE_NOWRITE for d/f and runs the change when the event arrives. A scope guard joins the thread and closes the inotify descriptor on every exit path. I reset the entry before unmounting, because the held node would otherwise keep the mount busy.

The checks are layered. First and unconditionally, the other file's bytes at d/f are unchanged. The result is also never reported as erased. Beyond that, the outcome of the step decides what the sentence must say. If content was destroyed, the listed file still exists, is empty, and the sentence begins "Overwritten and emptied". If the name was removed first, the listed file is gone. Otherwise the listed file holds its original content and the sentence contains "Nothing was changed". On top of that, two moments need a specific step. A change after the overwrite must end in EraseStep::ReplacedAfterWrite. A change before the erasure must end in CannotTell, since the cached attributes leave no honest way to tell the files apart.

The "on close" moment is racy. The watcher might not fire before the erasure reaches a given step, so I accept any of the three outcome branches there. I still require that the change happened at all, via the changed flag, for every moment except "before". I read both files and check whether the listed name exists before unmounting, and I compare only after the mount is released.

If these expectations fail, the fix belongs in the core erasure steps, not in the test. That probably means re-checking identity through something the kernel's cache cannot satisfy, and choosing the step that describes what actually happened. That code still needs a look once the test shows where it goes wrong.